Logging in to an SFTP server currently lets libcurl try several authentication methods in one connection. On key logins it may pick up a key from ~/.ssh that the server will not accept, or none of the usable ones. On password logins it can send the same password through both keyboard-interactive and plain password, so one failed login counts twice against the server's failure limits. Key logins should offer the agent plus at most one well-chosen key: ed25519 first, then ecdsa, never RSA. Password logins should send the password through exactly one method the server advertises.

The SFTP path builds its libcurl request somewhere in the request-building code, and I believe it leaves CURLOPT_SSH_AUTH_TYPES broad and lets libcurl find keys itself. That makes two problems. For key logins, libcurl's default key lookup may land on id_rsa, which modern sshd probably refuses for its SHA-1 signature, so the login fails even when a usable ed25519 or ecdsa key sits beside it. For password logins, allowing both CURLSSH_AUTH_PASSWORD and CURLSSH_AUTH_KEYBOARD means libssh2 may try one and then the other with the same wrong password. The user sees one failure, but the server counts two.

I want the choice to be a plain function, sshLoginFor(password, home), that returns an SshLogin holding a keyFile and an authTypes mask. Then the tests can check it without a server and without touching the real ~/.ssh. Passing the home directory in, instead of reading it inside, is what makes a QTemporaryDir usable. Given an empty password, it offers the agent always, and the public-key method only when a preferred key exists, with keyFile pointing at it. Password and keyboard methods are never allowed on that path. I could keep a fixed mask and set only the key file, but then an RSA-only home would still advertise publickey with no file, and I would still not know what libcurl picks.

For password logins a single mask can't say "only one of these", so the decision has to wait until the server's offered methods are known. oneAttempt(authTypes, offered) takes the mask and the comma-separated method list and returns one method. It prefers password when it is listed, falls back to keyboard-interactive when only that is listed, and returns password when password is the only one listed. How the request learns the server's list, perhaps from a first probe, still needs a look when I wire this into the transfer.

The tests should pin down the key order: ed25519 beats ecdsa, ecdsa beats rsa, and an rsa-only home offers nothing but the agent. They should also check that the publickey bit follows whether a key was offered, the agent bit is always set, and key logins never carry password or keyboard bits. For passwords, the three server lists above should each map to exactly one method. The new header sftp_request.h has to export both functions and the struct.